Restoring DNS on several interfaces at once, then logging each outcome as restored, partial or failed, is written out by hand in more than one place: the shutdown path, disabling protection, and the cleanup after switching off. Each copy has its own small helper and its own logging loop, and they can drift apart. In these loops the VPN check is also made per interface against live state. I want one shared way to restore a set of interfaces together, with the usual per-interface report. I also want each pass to take a single reading of the VPN adapters and judge every interface against it, so all its decisions are consistent.

Today the shutdown path builds `to_restore` by skipping interfaces for which `app->vpn().is_vpn_interface(name)` is true and keeping those where `has_something_to_undo` says something is ours. It then wraps each name in a local `restore_one` coroutine and runs them through `util::when_all`. It walks the outcomes by index, logging an error with the message, "✓ Restored DNS on …" for true, or "⚠ Partial restoration on …" for false. Disabling protection has the same helper and the same loop. The switch-off cleanup has the helper too but ignores the outcomes. The startup verification loop also asks the VPN component about each interface separately.

The duplication is the clear problem. I'll move the fan-out into the protection module as `restore_at_once`, which returns outcomes in the order of the names. A wrapper, `restore_at_once_and_report`, adds the three-way logging under a target passed in by the caller, so each call site keeps its own `kTarget` in the log lines. The switch-off cleanup wants no logging of its own, since the DNS manager already logs, so it calls the bare `restore_at_once` and discards the result. That is why there are two functions and not one with a flag. The report loop indexes `outcomes` by `names.size()`, so it relies on `when_all` returning one result per input, in order.

For the VPN checks, I switch to reading the adapters once per pass with `co_await app->vpn().read_adapters()`, which returns a `VpnAdapters`. Every name is then tested against that reading with `is_vpn_interface`. A pass then can't see a shifting VPN set halfway through. The same substitution goes into `restore_what_is_ours`, `get_non_vpn_interfaces` and `enable_protection`. Any other caller of the old per-name query still needs a look.

Tests should check that `restore_at_once` keeps output order aligned with input names, including an empty list. They should check that the report logs each of the three outcomes under the given target with the same text as before. They should also check that the adapters are read once per pass and that VPN interfaces are still skipped.